The main window class carries too much: tree and list pane state, toolbar view-button state, and everything else, all exposed directly on the window. The tree/list panes and the toolbar should live in their own units behind the window, so the window is smaller and each part is easier to reason about and test. The existing tests should keep checking the same behaviour through those parts.

Right now TMainFrm builds the panes itself in BuildPanes, with Panel1_, ShellTree_ and so on, and it owns the sharp-icon cache, whose job posts to the grid. That is why the destructor has to reset SharpIcons_ early. The tests reach state such as StartFolder, SelectedFolderPath, SkipFolderSelected, ListHasFocus, ListViewStyle and PressedViewButton straight off the window. I am moving the pane logic into a Panes object and the toolbar into a TMainToolBar. The toolbar gets the shared command actions and reports view-style changes back through a callback, so the window still decides what SetListViewStyle does. The window then owns those parts. Panes_ is reset first in the destructor, which probably keeps the old rule that the icon job stops before the grid goes away.

In this test file only the access paths change. The queries about the start folder and the selected folder now go through Panes(). The assertions stay the same: the start folder equals the opened folder, the scan root is the .icons file in one-file mode, the icon count is 3, the Panel7 text is unchanged, and the selected folder path settles on the folder. The other test files move to Panes() and ToolBar() in the same way. The tests should pin down that behaviour is unchanged after the split.